The fit currently stores the coefficient covariance as a full columns × columns matrix, with NaN in every row and column of an aliased column. For a wide group, such as 240 inputs over 12 records where only the intercept and four inputs are estimable, that matrix is almost all NaN and grows with the square of the inputs. The covariance should cover only the estimated columns, in design order, like R's vcov(fit, complete = FALSE). The model file's covariance output must still name each parameter correctly and carry the right values.

The coefficient covariance is moving to a rank × rank matrix over the non-aliased columns, with a new `covarianceColumns` list that gives the design column of each row, sorted into design order. This file is written against the old layout. `writeCovarianceExtension` walks the design columns (intercept, then each input's columns or dummies) and keeps a column when `index < covariance.rows()` and its diagonal is finite, using the design column itself as the covariance index. `writeParameterCovariance` loops over covariance rows, treats each row number as a design column, and passes it to `parameterName` and `writeStart`. Under the new layout, both functions would read the wrong cells as soon as an aliased column comes before an estimated one. They could also attach the wrong names, or quietly drop the trailing columns.

I could expand the compact matrix back to p × p here, but that brings back the very size the change is meant to remove. It would only hide the new layout. So I keep the compact matrix and translate between the two index spaces where I need to. In `writeCovarianceExtension` I build a column → row lookup from `covarianceColumns`, sized to `fit.estimate.size()` and filled with -1 for aliased columns. The `keep` lambda looks up the row. It skips a column that lies past the lookup or has no row, and otherwise still requires a finite diagonal. `Column::index` now holds the covariance row, so the cell loop reads the matrix directly. For the start values I map each kept row back through `covarianceColumns`. The stepped start vector is still indexed by design column, NaN where aliased, and `writeStart` probably expects design columns, though I should confirm that.

In `writeParameterCovariance` I keep two lists side by side. `kept` holds design columns, which are needed for `parameterName` and `writeStart`. `rows` holds covariance rows, which are needed for the values. The cell loop indexes by position in these lists. I also compute each name once rather than once per cell, which matters when the kept set is large.

The edge cases follow from the rest of the change. When no residual degrees of freedom are left, the matrix is NaN everywhere, so no diagonal is finite. `kept` stays empty and the function returns before it opens `PCovMatrix`, just as before. A design with every column estimable gives an identity mapping and the same output as today. In the extension, an input whose columns are all aliased now simply has no rows. That matches how a non-finite diagonal was skipped before.

Other code has to move too. `coefficientCovariance` builds the compact matrix by sorting the pivot's kept positions by column, and a matching helper produces the sorted kept columns. The `Coefficients` comment describes the new shape. `keepTerms` shrinks the group model's covariance to the estimated terms. The command-line covariance table walks only the terms whose estimate is not NaN. Any other reader of `Coefficients::covariance`, or of the model's `covariance`, still needs a look, because it would silently misread the compact layout.

For tests, the new wide reference case (240 inputs, 12 records, aliased x2, x3, x4 and so on) should be carried through the model file. The `PCovCell` entries should name only the intercept and x1, x61, x121 and x181. Their values should equal R's vcov(complete = FALSE), and the start columns should remain design indices. The earlier case with an aliased `c` should also be checked: the cells must not shift onto neighbouring names, and a fit with no residual degrees of freedom should still write no covariance.